Validating a batch looks its parties up in the shared debtors' or creditors' list. If another window has filtered or moved that list, the validation can wrongly fail to find parties, and it can disturb that window's view. Validation should find every party regardless of what other windows do with the shared lists, and leave those lists untouched.

Today ValidateBatchDocuments picks dtaQry3->qryApdata or qryArdata, depending on kind_->partyTable, and passes it to ValidateBatch. ValidateBatch opens it if it is inactive and hands it to ValidateDocument for each document. The documents already run through a private query built from the shared list query's database and SQL, so the party list is the one shared piece left. A window that set a filter on qryArdata, for example, would make parties look missing, and the walk may also move or open that window's query.

The cleaner fix is for ValidateBatch to build its own party query, either "select record from apdata" or "select record from ardata", on the same database. The Parties parameter goes away, and the form stops choosing a table, which drops the static_cast dance. I also need to update the header comment and the test. The test should filter qryArdata to nothing, still get its one error, and then check that the filter is still set and the list still empty.